A GMA add-on whose header texts (most often the description, but any of the four) run longer than 64 KiB is not handled in full today. Baking such a pack should rewrite the file byte for byte when nothing has changed, and the pack's summary should show the add-on name whole, however long it is. Long descriptions are common in real add-ons, so a bake must not quietly shorten or damage them.

The GMA reader pulls four zero-terminated texts out of the header after the version, Steam ID and timestamp, and the bake writes them back. I suspect the text read has a length cap or a fixed-size buffer around 64 KiB, so a longer text is cut short. The cut text then flows into the summary (the "Addon Name" part of the string conversion) and into the rewritten header. Worse, if the read stops early, the rest of the text could be taken as the start of the next field, shifting the file entries. I want the texts read up to their terminator with no upper bound, kept as read, and written back unchanged. A bigger cap would only move the limit, so I am not taking that route.

The test should cover each of the four texts in turn, since any of them could hit a different code path. Each run puts 70,000 bytes plus a marker at the end into one text, so a cut anywhere shows up. The file is built by hand with one entry, "a.txt", and a trailing CRC of the whole file. The test then checks that the entry still reads "abc", that the summary string carries the name whole, and that a bake with no changes leaves the bytes on disk equal to the built file. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure message dumping 70,000 bytes would be unreadable.